The end-to-end sound tests run the player more often than they need to. A separate test launches the player twice only to check that music starts at the section's elapsed time, which another sound test already checks. Remove the duplicate and keep the suite quick and focused.

Today MusicStartsAtTheSectionsElapsedTime loops over demo_start 0 and 5. For each value it writes a demo with music, runs the player, and expects exactly one music segment that begins at start * RATE and lasts more than RATE / 2. That is two full player runs. The F1 test right below already checks that the music starts again at the section's elapsed time at demo_start, 4 s in, after the library is closed and reopened. So a nonzero start offset is covered there, and it is covered in a harder setting. The same kind of pruning goes on in the effects test, where efxRepeat's schedule moves to efx_gl_test and the demo shrinks.

I delete the test rather than fold its loop into F1, because F1's own setup already drives the offset. Its describe and musicSegments helpers stay, since the other tests probably still use them. The start-at-0 case may have no other explicit check. I need to confirm that some remaining test still looks at a segment starting at music frame 0, and add an assertion there if none does.